The RDF/XML writer's tests only compare its output against fixed expected documents. Nothing checks that what it writes can actually be read back as the same graph. We want a round-trip test: varied graphs, including blank nodes, IRIs that need escaping, non-ASCII and awkward predicate names, and repeated identical edges, are exported as RDF/XML, parsed again by the project's RDF/XML reader, and compared as triples, with duplicates counted. The writer and reader should agree exactly, because otherwise exported files can silently lose or change data.

Today the writer's test file covers three things. `documents()` compares exact output strings, `refusals()` checks cases the writer rejects, and `prefixes()` checks namespace handling. Each of these pins down text, not meaning. A document can match the expected string and still be read back differently by the RDF/XML reader. A change to escaping or to how predicates are split into namespace and local name could also break the round trip without any string test noticing. I want an independent check that the two ends agree.

The cheapest strong check is randomized: a seeded `std::mt19937` so failures can be reproduced, with twenty rounds of small graphs. The predicate pool is chosen to stress QName splitting. It holds `rdf:type`, a hash-terminated namespace, a slash namespace, a hyphenated local name, a non-ASCII local part, and a local part starting with digits, which cannot be an XML name on its own. Nodes mix `_:b` blank labels with IRIs, and some IRIs carry `?`, `&` and `'` so attribute escaping gets exercised. `rdf:type` edges sometimes point at class IRIs, because the writer may treat them specially. With some probability an edge is duplicated right after itself, so parallel edges sit in the same run and I can confirm the writer doesn't collapse them.

For the comparison I reduce both graphs to sorted vectors of (source, exported predicate, target) tuples using `rdf::export_predicate`. Sorting makes order irrelevant, while the vector keeps multiplicity, unlike a set. Blank node labels are compared as strings. That assumes the reader keeps `_:b` labels as written in `rdf:nodeID`. If it relabels them, the test needs to normalize, and I still have to check how `load_rdf_text` names them. The load goes through `rdf::load_rdf_text` with format "rdfxml" and `UINT64_MAX` for both limits, so no caps cut the graph short. That needs the `rdf/load.hpp` include, and the test build line may need the loader sources too.

When the export or the load fails, I count the failure and print the error. For a load failure I also print the document, then continue to the next round so one bad case doesn't hide others. The test must pin down exact triple equality with repeats for every round.